On the entry screen, any pupil who is not the teacher is checked against the server with their own database account and typed password. That is right on a pupil's client machine in group mode. On a single computer or the server machine, a pupil whose account does not exist yet (registered before pupils had accounts, or with an empty old password) is refused and sees "User atau Password Kamu Salah". Only a client in group mode should log in as the pupil's own account. Elsewhere the pupils' shared login should work as before.

Right now `checkOnServer` splits only on `typed.teacherRole`. The teacher gets `DbAccount::Teacher`, and everyone else gets `DbAccount::Pupils` with a `PupilLogin` built from the typed user and password. `afterCheck` then treats any non-teacher's `AccountRefused` on a lost connection as a wrong password. But the per-pupil account is made lazily: `findByCredentials` creates it the first time a pupil's credentials check out. So on a machine that is not a client, a pupil without an account can never reach that point, and the refusal is reported as bad credentials.

`cmd_masuk_Click` already computes "client" inline: group mode, mode `kModeGroup`, status `kStatusClient`. I'm moving that into a static `isClient(const Typed&)` so that `cmd_masuk_Click`, `checkOnServer` and `afterCheck` all use one definition. Keeping a plain `!teacherRole` test in one place and the client test in another is exactly how they drift apart. With this, `checkOnServer` has three branches: teacher, client with the pupil's own login, and otherwise the shared `Pupils` account with no `PupilLogin`. `pupilRefused` now also requires `isClient`. Outside a client, a refusal of the shared account is not about the pupil's password, so it should fall through to the general failure handling. The declaration goes in the header next to `checkOnServer`.

Edge cases: a group-mode machine that is the server but not a client now uses the shared account. The teacher path stays as it is. `reconnect()` still follows the account switch in every branch. Tests should pin down four things. On a client, a wrong password shows "User atau Password Kamu Salah". On a non-client machine, a pupil with no account of their own gets past the check. On a non-client machine, an `AccountRefused` does not produce that message. The teacher still uses the teacher account.